Registering the automation class writes to the machine-wide class registrations, so an ordinary user without administrator rights cannot register it. There is also no way to remove the registration afterwards. Registration should work per user, and unregistering should remove every entry the registration wrote.

Today the registry header offers LocalMachine, CurrentUser and ClassesRoot, with read and write functions only. Writes through ClassesRoot normally end up under the machine hive, which needs elevation. RegisterAutomationClass uses ClassesRoot, so it fails for a normal account. Nothing deletes keys, so an unregister step has nothing to call. I could make callers pass CurrentUser with a "Software\\Classes" prefix. I would rather add a named root, CurrentUserClasses, so the prefix and the view live in one place. Like ClassesRoot, it stays in the program's own view with no WOW64 flag, because COM clients of the same width look there.

I also need RegistryDeleteTree, Windows-only. It reports true when the key is already absent, so a second unregister still succeeds. It opens the parent key in our view, since RegDeleteTree works in the view of the key it is given. A test should check that every registered value reads back under CurrentUserClasses, that none remain after unregistering, and that unregistering twice succeeds.